The editor hooks report problems in two different ways. The validation hook returns an empty-or-message string. The store hook returns a bool and also fills an error out-parameter. Every form has to juggle both conventions, and a store failure can come back with no text at all. Validation and save should report through the same result type the rest of the code uses. The single catch-all editor-window header should also be split so each form includes only what it needs.

Today a test editor sets h.validate to a lambda that returns QString, where empty means accepted. It sets h.store to a lambda taking an extra QString* error and returning bool. On failure it copies err.text() into *error and still counts stored += ok. The hall-table form does the same through checkHallTable and storeHallTable. Printing and other code already returns Outcome, with Outcome::ok() and Outcome::refused(text). So the editor hooks are the odd ones out. I'll rename the hooks to check and write, both returning Outcome, and drop the out-parameter. That way the controller can show one refusal message instead of branching on two shapes. I'll keep remove unchanged for now. It still takes QString* and returns bool, which is a separate step.

For forms that wrap a helper which still uses the old string or bool style, I'll adapt at the hook. An empty refusal string becomes ok. A failed store with an empty message falls back to a generic "保存失败。", so the user never sees a blank refusal. Splitting EditorWindow.h means every includer needs the specific headers it uses: CursorModel, EditorController, EditorHooks, EditorToolbar, FieldSet, NavButtons, RecordCursor, WindowActions. Tests should pin that an empty name is refused with "名称不能为空". They should also check that a failed SQL write surfaces the database error text, and that stored counts only successful writes.